The English message shown when creating a folder on a drive fails misspells "occurred" as "occured". Users see this text directly in the error dialog, so it looks sloppy. The message should be spelled correctly, with no change to its meaning or to the other languages.

The English entry of TextCreateFailed reads "An unknown error occured while creating a folder on drive %1." The typo is only in the English string. The Dutch, German and French variants next to it are spelled correctly and need no change. The fix is to correct the spelling in place. The %1 placeholder and the rest of the sentence must stay exactly as they are, because the substitution of the drive letter probably depends on that token staying intact.

The same misspelling may appear in other English strings in this table, or in other message files of the project. It is worth a quick search for "occured" so everything is fixed together. Any test or comparison that matches the old English text literally would need updating too, so I should check for that. A simple check that the TextCreateFailed English string contains "occurred" and still contains "%1" is enough to pin down this change.